The randomized replace and highlight tests each keep their own private helpers for reading an environment override and for rendering text in failure messages. The two escaping helpers behave differently. I want one shared implementation, so seeds and rounds are read the same way and failure histories print text consistently.

In this replace test file, the anonymous namespace defines EnvOr, which reads a number from an environment variable with strtoull and falls back to a default when the variable is unset or empty. It also defines Escaped, which passes printable ASCII (32 to 126) through unchanged and writes every other byte as a \x escape with two hex digits. The highlight test has its own copy of EnvOr and a weaker Printable that only escapes \r and \n. The duplication is the real problem. A test support header exists for shared helpers like this, so I will move EnvOr and Escaped into a new RandomTestSupport.h.

I am keeping Escaped rather than Printable because it handles every control and high byte. In the highlight test I replace each Printable call with Escaped. That changes the output there: \r now prints as \x0d, and other control and high bytes that Printable passed through raw will also be escaped. Both files include RandomTestSupport.h and drop their local copies. Because these are anonymous-namespace functions, I need to check that the shared header defines them inline or static, so each translation unit that includes it still links without duplicate definitions.